When the module's serial rate differs from the rate chosen in the program, reading or writing settings just fails with a warning, and the user has to guess rates one by one. Ask the user whether to search the supported rates and switch to the one that answers. Writing a new BD setting should move the port to the new rate and say so in the result message. Entering command mode should also stop failing after recent traffic, or with a long guard time. Long adapter names should stay readable and distinguishable in the port selector.

Today every byte for the module goes out through a bare emit of write_data. The "+++" is sent on the escape interval and waited for with the same three-second deadline used for ordinary command replies. When the port is gone, a run ends silently through cancelRun. The baud rate comes from baudRateFromText, which quietly falls back to 9600. The rate list is also duplicated in the constructor. A wrong rate therefore just produces a timeout warning. A "+++" sent right after the last run's "ATCN" or a range-test line is ignored, because the module needs silence for a full guard time. A module whose guard time is set up to 3.3 s may answer after the deadline has already fired.

I will route every write through one sendToModule that tells a LineSilence tracker when the line was last used. A new sendEscape then waits out only the remaining silence instead of a fixed pause. The escape gets its own longer deadline, so normal command replies still fail fast. An "OK" that arrives after the escape was given up means the module is sitting in command mode. For a short window I'll recognise that reply through takeLateEscapeReply instead of misreading it. I rename cancelRun to returnToIdle because it now serves more than the port vanishing. I also fold the deadline helpers into direct timer calls.

The search lives in its own BaudRateSearch object. It shares the LineSilence tracker so its probes respect the guard time. It is offered from showRunWarning, which now returns whether the user chose to search. The progress dialog is held in a QPointer because it can be closed and deleted under me. I keep the rate in use when the search starts so that cancelling or running out of rates can restore it. While a search runs, a read request must be ignored. For writes, I record the BD index the module acknowledged, if any. After the run the port follows that rate, and a note goes into the write message. The rate list moves to a shared place so the combo box and the search agree. For ports, each item keeps the full name as its data and shortens only its text in the middle past a length limit. The selector is then widened to fit.

Tests should pin down several things. The remaining silence is zero only after a full guard time since the last write. A search restores the original rate on cancel and when it runs out of rates. A search that finds a rate selects that rate. An acknowledged BD moves the port, and a refused BD leaves it where it was. A shortened port item still carries the whole name as its data.